The form toolkit cannot yet build several controls that the screens being ported rely on: single-choice list boxes, clickable hyperlinks that open an address, images loaded by picture name or file path, edits restricted by a picture mask such as "999", plain multi-line text areas that are read-only or editable, and chart areas. Progress bars also lack a bounded way to advance. Binding a control's user event works only with a handler named on the form, not with an arbitrary piece of code. Forms need all of this, built the same named-and-placed way as existing controls.

Today the kit builds labels, edits, progress bars and date pickers through named and place, and bind looks up a form method by name, wraps it in a lambda that invokes it directly, then hands that lambda to onUserChange for a button or a combo box and warns for anything else. That last step has nothing to do with the name lookup, so I'll split it into a bindCall taking a std::function. bind keeps its name lookup and its early failure when the method is missing, then delegates, and callers with a plain lambda use bindCall directly. The handler is moved into onUserChange rather than copied.

The new builders follow the existing pattern: create, name, place, return. listBox uses single selection and makes the first row current only when there are items, so an empty list stays with no current row. stepProgress clamps the new value between the bar's minimum and maximum, which also covers negative steps. The chart builder does nothing beyond naming and placing a ChartView; what it shows before a chart is given is up to that class.

For hyperlink I reuse label, set rich text and build the anchor with both the url and caption HTML-escaped so odd characters cannot break the markup. I turn off Qt's own external opening and instead connect linkActivated to Platform::shell()->open with QUrl::fromUserInput, because that shell is what tests can swap for a recorder. With an empty url I connect nothing, leaving only whatever the form binds to linkActivated.

For images, setImage first tries the program's named pictures via hasPicture/pixmap, then treats the string as a file path through Paths::resolve and scales it into the label keeping aspect ratio. It always sets the pixmap, so a missing picture clears the label, and it returns whether anything was found. It scales to the label's current size, so image() must place before calling it.

The masked edit is the fiddly part. I want the edit to accept any beginning of the picture, so I build the regular expression from the end as nested optional groups: each character's class followed by the rest, all wrapped as optional. 9 maps to a digit, A or a to \p{L} (which needs UseUnicodePropertiesOption), X or x to any character, and anything else is escaped literally. Length is the picture's length, or maxLength when smaller; I mask only that leading part of the picture. "@!" is special: no mask, just the existing upper-case edit with the caller's maxLength. I set the text after installing the validator; setText probably does not run it, so a bad initial text would show, which is worth checking. The header now needs QObject fully and concepts, probably for a templated bind variant declared there.

richEdit refuses pasted rich formatting and is read-only unless editable. Tests should pin the mask: "999" accepting "", "1", "12", "123" and rejecting "1234" and letters; a literal separator in the picture; "@!" upper-casing. Also stepProgress stopping at the maximum, listBox current row 0 versus none when empty, a hyperlink click recording the url through the replaced shell and an empty url recording nothing, setImage returning false for an unknown picture, and bindCall firing on a user toggle or combo change but failing with a warning on other widgets.